When a return is opened or prepared, the code that makes sure the required forms exist totals every slip again for each candidate form it checks, federal and provincial. That is slow for returns with many slips. It is also pointless, because creating a form changes neither the slips nor the T1 values their totals read, so every check gets the same answer. We want the forms created to stay exactly as they are today, with the slips totalled only once per pass. The public single-form check should keep working on its own.

Right now IsFormNeeded handles form 159 through the amended flag on the main T1, returns true for any form IsFormMandatory reports, and otherwise builds a fresh STRU_SLIPDATA_CALCULATION and set. It then calls PrepareSlipsBeforeCalculate and looks the type up in that set. MakeSureSomeFormsExist calls it in a loop over Federal_Forms_Info and then over the province's entries when province <= 13. So every candidate that is not mandatory pays for a full pass over the slips. The only things that change between calls are the forms created by createIfMissing, and those are not inputs to the slip totals.

I'll move the body into a private isFormNeeded that takes a std::optional<std::set<ENUMTYPE_FORM>> by reference. It fills the set on first use and reuses it after that. MakeSureSomeFormsExist holds one optional across both loops. The public IsFormNeeded passes a fresh empty optional, so callers outside see no change. I'm using an optional instead of a plain set because an empty set is a real result ("no slip requires anything") and can't stand for "not yet totalled". Totalling eagerly at the top of MakeSureSomeFormsExist would also work. But that would run PrepareSlipsBeforeCalculate even when every candidate is mandatory or is 159. Since the totalling also creates the forms the slips require, that would change behaviour. Staying lazy keeps it happening at the first candidate that is not mandatory, as it does now. The declaration and <optional> go in the header, and <optional> and <set> go in the source.

Edge cases: the type-35 rule and whatever follows the lookup run unchanged after the set check. The 159 path still skips the slip totals. One thing I should check is whether anything later in the loop, or in the createIfMissing initialisation, can change slips. If it can, the cached set would go stale. A test should confirm that the same set of forms gets created as before for a return with slips that require forms, both federal and provincial. It should also confirm that PrepareSlipsBeforeCalculate is not invoked when no candidate gets that far.